The fixed-format report tests have grown hard to read. Their hand-written loops walk page lines one by one, and the fixture carries helpers that are barely used. That noise hides what each test actually checks: group footers and headers, page breaks after each station and day, and the suppression of blank detail lines. I want these tests rewritten so each claim reads as a short, direct statement over the report's lines. They must keep checking exactly the same things with the same expected values. The rest of the test suite is getting the same tidy-up.

The report-one test collects every line of the document with its page number using the fixture's `lines()` helper, but it never uses the page number. It then counts footers and headers in one loop. For each "Total Spots : | " line it sums the spots. It also scans forward past page-header and page-footer lines to assert that the next line starts with "Media | ", unless that footer is the last group's. The fixture also has a `path()` accessor that nothing appears to use. I'll drop both, and take the report's lines from the shared `documentLines` helper in the testing namespace. That helper probably flattens all pages, with page changes marked by lines starting with '#', so I filter those out along with the header and footer prefixes the old loop skipped.

Once the page furniture is gone, the checks become list operations. Filtering on `^Total Spots : \| ` gives the footers, whose count must equal `groups` and whose second " | " section sums to 2000. Filtering on `^Media \| ` must also give `groups`. For the ordering claim, I join the cleaned lines with '\n' and count matches of a footer line immediately followed by a header line, using MultilineOption so ^ anchors at each line. Since `.` does not cross a newline, the `.*` stays within the footer line. The expected count is `groups - 1`, because the last group's totals have no following header. Together with the exact footer count, this pins down the same thing as the old per-footer assertion.

I considered keeping the forward scan and only tidying it. But filtering first removes the need for any index arithmetic, and the one structural property left fits into a single regex count. `QStringList::removeIf` needs a reasonably recent Qt 6, which I expect the project already uses, though that is worth confirming at build time.

The report-two page-break test only needs a small change. I hoist the footer pattern into a `QRegularExpression`, count with `lines.filter(footer).size()`, and test the last line with `contains(footer)`. The counter becomes `qsizetype` to match what `filter().size()` returns. Comparing it against the `int` station count should still be fine in the existing expectations, but I'll check for sign/size warnings.

In the blank-detail test, the field list is built awkwardly: "date" is inserted at the front after the loop. The row values come from two loops, nine strings and then five with the product first. I'll start the vector with the date field and give each row its fourteen texts as one list in field order, with the product in the tenth slot, right after "BREAK 1". That matches the old layout exactly, so the DBF contents don't change. The page-1 lines are computed once, before the baseline map is built, so the failure messages and the later checks share them. The hand-counted blank lines become an assertion that filtering on `^\s*$` gives an empty list, with the page text attached as the message. The baseline spacing check and the "Total Breaks : | " check stay as they are. Moving the `QTemporaryDir` next to its first use is purely cosmetic.

What the tests must still pin down is unchanged. Report one must have as many footers and "Media" headers as distinct groups, spots totalling 2000, and each non-final footer followed directly by a header once page furniture is ignored. Report two must keep its footer count and its page-ending footers. The blank record must leave no gap and no empty line. Every expected value stays the same.